When a run fails, the message is only the bare kept error text, such as "'20x5' is not a valid integer value" or "List index out of bounds (40)". The user cannot tell which line of log.csv is broken, or that the year or month they asked for is simply not in the log. The failure text should say where and what, in Dutch, around the kept message.

Two other faults need fixing. A yearly run made after a monthly or daily one should show the yearly titles and value format again. A month typed in any letter case, such as "FEBRUARI", should count as that month.

Today a failure reaches the user as the raw kept message and nothing more. A damaged line shows "'20x5' is not a valid integer value" with no file or line number. Asking for a year the log lacks shows "List index out of bounds (40)", which means nothing to a user. The session tests pin these bare texts. I want line failures to read "log.csv, regel N: " before the kept message. I want an absent period to read "1999 staat niet in de log (List index out of bounds (40))", keeping the original text in parentheses so nothing is lost. Where the line prefix gets attached still needs a look in the failure path. The absent-period wording I can build from the session state.

For the absent period I add a helper next to can_make_again. It returns nothing when the year does not parse as an integer, or when can_make_again says the choice can be made. Otherwise a monthly choice gets "<year> staat niet in de log" and a daily choice gets "<month> <year> staat niet in de log". A yearly choice gets nothing, because a yearly run has no single year to be absent. I reuse can_make_again rather than adding a second check of what the log holds, so the two cannot drift apart.

The titles fault comes from make_stats. The yearly titles and value format are written at start-up, once the period is known. A yearly run after a monthly or daily one leaves that run's titles and format in place. In make_stats, for PerYear with a non-empty period_text, I call write_year_titles and set kYearlyValueFormat on both charts before show_stats. The period_text check keeps the start-up case as it is, since there the titles follow the run. I want a parameterised test over option sequences: start-up alone, month then year, day then year, year then month, day then month, month then day. Each should end with the last run's titles on both charts and its value format, and with no notices.

Month case is a small normalisation. Before building StatsInput, I map screen.choice.month through dutch_month_of and, when it matches, replace it with dutch_month_name. "FEBRUARI" then runs as "Februari" and gives the title "Download per dag Februari 2005". The same step makes "maart" appear as "Maart 2005" in the absent message. An unknown name is left as typed.

The failure tests need a log with a defect in the middle. It holds 40 days from 1 January 2005, with the 11th line missing its download. Start-up stops at that line and leaves the layout's titles. A daily run for Januari 2005 must then report "log.csv, regel 11: '' is not a valid floating point value" with the daily title written. A monthly run for 2019 must report the absent year with its title. A daily run for "maart" must report the absent month, with the download title left at plain "Download". The existing type_year case with a damaged second line now expects the "regel 2" prefix. The failure-then-continue test expects the new 1999 wording, while still getting Charts and the title "Download per maand 1999".

One unrelated expected text shifts as well. The allowance section now also reads a warn key, so the unknown-key warning lists "limit, start_day, counts, warn". I only update that expectation here. The new key's behaviour belongs to the allowance work.